Saving a design that was opened from a sixth-format file can produce a part whose labels do not read back. Only one narrow case is rewritten today: versions 222 to 300 from one source kind. A sixth-format design at another version, or in the other revision of the designer, has its labels written byte for byte in the old layout under the current version word. Every label with content should be saved in the current layout, whether or not it was switched to, so the saved part reloads whole. A label whose design is known not to read should stop the save, and the user should be told which labels caused this.

Today `SavePerLabelDesigns` decides through `sixthFormatLabels` whether labels need rewriting. That test only passes when `V6FileVersion` is between 222 and 300 and `FileSourceKind` is 3. In that case `rewriteOlderLabels` loads each label onto the surface with the loaded version and writes it back. Every other sixth-format design goes straight to `writeLabelBlocks`, which copies each label's bytes into the part. A reader that takes the part's version then reads a 200, 220 or 222 stream as the current layout. The flag also misses labels the user never switched to, and a design of version 200 in either revision. Deciding from the design as a whole is the wrong level. The stream itself says what it is in its first version word.

So I decide per label, at the point where its bytes are taken. I read the first two bytes little-endian and ask `VLDFileStream::IsOld6StreamVersion`; the record reader already uses that predicate instead of its hard-coded list. If the label is in the old layout, I read it onto the surface with `ReadObjectsOld`. The page tag is set for the duration: `kCommonTag` for label 0, `kOwnTag` otherwise. Then I save it with `SaveObjectsToFile`, using -1 for label 0 and -2 for the rest, and take `LabelBytes` again, so the block holds the rewritten file. Doing it inside `writeLabelBlocks` means each label's bytes are still read once. The earlier whole-design pass over labels would have needed its own version bookkeeping. That is why `loaded` drops out of `rewriteOlderLabels`, along with the line that set `V6FileVersion` to current. The album's 300 to 302 conversion and the pending conversion stay where they are.

Reading labels onto the surface means the current label must come back afterwards. `writeLabelBlocks` now holds a `CurrentLabelGuard` built with the current stream version. The page tag reset that `showLoadedLabels` declares locally becomes a shared guard, so the rewrite can use it too.

The guard's restore needs work. The destructor caught `StreamError` but `restore()` did not, and the two bodies were duplicated. I make the destructor call `restore()`. `restore()` clears `m_dirty` first, so a throw cannot lead to a second attempt, and it catches the stream error itself. A label that never read when it was shown then comes back as far as it reads.

Faults grow a second kind. Besides labels whose design is nowhere, a label whose bytes `LabelDoesNotRead` reports, or whose old-layout read throws `StreamReadError`, must not be written as what was read of it. I collect both kinds in one small struct. Its text joins `LostLabelsText` and the new `UnreadLabelsText`, with the "not saved" sentence only at the end. As before, once any label is at fault no further block is written, but the remaining labels are still checked so all of them are named. The thrown message now counts both kinds. A write failure while rewriting still throws `StreamWriteError` out of the loop, and the guard puts the surface back. In `rewriteOlderLabels`, a read failure during the pending conversion now sets the failure text before rethrowing. The early lost-label check is kept only for pending conversion, since sixth-format labels are now handled in the block loop, where a missing label is already reported as lost.

The test should cover PhotoSheet and Album with sixth-format versions 200, 222 and 230, each saved either straight after the load or after switching through every label. Each switch should show the label's picture, rectangle and text. The save should raise no prompts. Reloading the part at the current version should give every label file a leading version word equal to the current one, and the same content.